The tokenizer and list-error test file does not follow the project's formatting style. Trailing comments on struct members are padded to a hand-aligned column, the parameterised case lists use one-case-per-line layouts the formatter would not produce, and some string literals run past the column limit. Companion test files have the same drift, including include order. I want this file, and its siblings, to match what the formatter produces, with every test case, expected string and value left exactly as it is, so that future format checks stay quiet and real edits show up cleanly in review.

The file holds two parameterised suites. The `TokenCase` struct describes one scan: input text, start position, expected kind, the 8-character blank-filled word, value, length and the position the scan ends on. Its members carry trailing comments padded with extra spaces to line them up by hand. The `Kinds` instantiation lists each `TokenCase` on its own line, and the `Errors` instantiation of `ListErrors` has `ListError` entries whose message literals run well past the width the rest of the code keeps to. None of this affects behaviour. It only means the file does not match what the formatter would write.

The cause is plain: these tests were laid out by hand and never run through the formatter, or were written under different settings. The fix is to let the formatter's rules decide the layout rather than tidying by eye. Trailing comments then get the standard two-space gap. The `::testing::Values(...)` arguments get bin-packed, so short `TokenCase` entries sit two to a line within the limit, and a few, such as the `-.5E3,` case, stay alone. The first `ListError` breaks after its opening brace, and the second one's long message is split into two adjacent literals.

I could hand-wrap the lists or mark the tables with format-off guards to keep one case per line, which some would find easier to scan. I am not doing that. Guards would make this file an exception the formatter skips, and hand layout would drift again on the next edit. Accepting the formatter's output keeps every test file consistent and lets a format check run over all of them without special cases.

The one spot that needs real care is the split message literal. Adjacent C++ string literals concatenate, so cutting the text between "THE ERROR IS AT OR " and "BEFORE   . . . SEX\n" leaves the runtime string the same, but only if the space before "BEFORE" stays on the first piece and the three spaces after it stay intact. These messages are compared exactly against the reported output, so losing a single blank would break the test. The blank-filled 8-character words such as "X(      " and "IT'S    " must also keep their padding, and the float literals like `0.7f` and `0.5f` must not change. Reflowing whitespace between tokens is harmless. Whitespace inside quotes is not.

The same treatment applies to the neighbouring test files. The PRINT-sentence tests need their includes put back in sorted order, with the runtime messages header after the instructions headers, plus the same comment spacing and rewrapped `SentenceCase` entries. The format-simulation tests need their `kLoop` vector, the record-length expectation and the damaged-format table's trailing comments realigned. The free-values tests need their `EXPECT_EQ` calls rewrapped. I should also still check whether any of these files relies on layout the formatter would change in a way that affects meaning, such as macros that span lines, though the parts I am changing are ordinary initializers.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case still passes with identical expectations: the same token kinds, words, values, lengths and end positions, and the same error codes and message text for the list errors. Running the formatter over these files afterwards should then produce no further changes.